Building with gcc 12 at -O3 raises an overlapping-copy warning at the two places where footnote marks "[N]" are formed, in dofootnote and in flushnotes. The output is correct, but the warning is noise and can stop a build that treats warnings as errors. The same marks should still be written, with the build quiet.

Both dofootnote and flushnotes build the footnote mark with the expression "[" + std::to_string(number) + "]" (in flushnotes, with n.first + i in place of number) and pass its c_str() to outstr. gcc 12 at -O3 treats the first concatenation as an overlapping copy and warns about it. The marks are right, so only the way the string is built has to change, not what it holds. I will write one small static helper, notemark, that starts from a std::string holding '[', appends std::to_string(number) and then ']', and returns the result. Both callers will use it: dofootnote with the running count, and flushnotes with n.first + i. Having the mark in one place also keeps the marker in the text and its entry in the list written the same way. A short comment will say why the string is put together piece by piece, so that nobody folds it back into a single expression.

outstr still receives a temporary's c_str() within one full expression, as it does now, so the pointer stays valid for the call. Existing tests that compare footnote output should still pass unchanged. What matters most to check is that a gcc 12 -O3 build no longer warns here.